Once a module connects and its system info arrives, the authentication and system pages keep offering every control, whatever module is attached. Some of those controls are meaningless or harmful for a given series. Early first-series firmware cannot use the standard template formats or full-rotation matching. The series-4/5 modules differ in template count, live-finger detection, relay and ID-length settings. Series 2 has no instant functions and no hand-set clock. The pages should enable only what the connected module supports, and a test should lock that behaviour in for each series.

Today the system-info handler in the connection does very little. When the series is 2 or emulation mode is 2, it may set idLength and passwordLength and then sends a status request instead of setting the clock. Otherwise it sets lengths for emulation mode 1 and calls SendClock. Nothing enables or disables controls on the authentication (CBasicDlg) or system (CSystemDlg) pages. Whatever state the pages held before, usually everything enabled after a reset, stays that way.

My plan is to split the non-series-2 path in two. New series (4 or 5) running in emulation mode 255 get their own control set. Everything else gets the classic set, which includes the gate for early first-series firmware. Series 2, and emulation mode 2, get an emulation set before the status request, and the clock is still skipped. I am keeping the control decisions in the connection, where series, firmware version and model code are all known at once. Spreading them across each page's Reset would mean those pages need connection state they don't have when they reset.

The template-count combo is the tricky part. The live-finger HLX-M18 variant should offer "1" and "2" and leave the selector enabled. The plain M18 should offer "2" and "4" with the selector disabled. The same dialog can see both models in turn, so the item list has to be edited in place: drop the value that doesn't belong, add the one that does if it's missing, sort, then select index 0. That way, reconnecting from one model to the other doesn't keep collecting entries. Sorting the strings works here only because the values are single digits.

The firmware gate needs care. The test uses firmware 0x0124, and the threshold in the code is the decimal 400. 0x0124 is 292, so it falls below the threshold and the ISO/ANSI formats and full rotate get disabled. I also need the classic path to turn relay on and ID length off explicitly. Otherwise a previous M18 connection would leave them in the wrong state after a disconnect and a new connection to a series-1 module.

For the test, I connect to each module in turn, calling Main().Click(kConnect) to disconnect between them and ui.ClearRecords() to reset the UI state. The cases are HLX-M06 with early firmware, the M18 LFD variant, the plain M18, and HLX-M05. For M06, QDX-A, ISO and full rotate are off, relay is on, and ID length and emulation mode are off. For M18 LFD, the template count is enabled with items {"1","2"} and selection 0, set-LFD is enabled, relay is off and set-ID-length is on. For the plain M18, the template count is disabled with items {"2","4"} and set-LFD is off.

For series 2 (M05), instant verification, protocol, set-time and manual input are disabled. QDX-A, ISO and set-channel-1 are enabled. The test clears module requests first, so it can check that CMD_SET_TIME was never sent. That confirms the clock is never set for series 2. The test also relies on the user page's series-2 handling, which I still need to check.